The paragraph test that checks lines go through the handed-over stdio table sets up its counting fprintf by hand and restores the old table only on the straight path. Other tests now need the same counting table, and this one should use that shared, automatically restoring helper. That way every test counts calls the same way, and a failure cannot leave a foreign table installed for later tests.

Right now the test defines a file-level counter and a variadic countingFprintf that forwards to vfprintf. It builds a KVX_STDIO_FCT_TABLE with count 18, swaps it into KVX_STDIO_FCT and resets the counter. It calls OLI_PRINTF_TEXT and then puts the old pointer back by hand. That is the only reason this file includes cstdarg. The shared test header now has a CountingStdioTable class that does the same setup in its constructor and restores the previous table in its destructor. Its counter lives in a static reached through calls(). So I drop the local counter and function, along with the cstdarg include, and use the class instead.

The scope matters. The table has to be gone before doc.text() is compared, and the EXPECT_GT on the count has to be read while the table is still installed or at least before another table resets the counter. So I put the object, the print and the count check inside their own block. The text check after the block should still read "\n#SHOWPARA\n0x0\n4\n-1\n a\n". That confirms the bytes written through the table land in the document's FILE. The count check pins down that the paragraph writer reaches the table's fprintf at least once. That is the behaviour the writer's new KVXFprintf route has to keep.